The JSON encoding of query Steps lives in one hand-written block: a writer, a per-variant reader, shape checks and error strings, all tied to a Step-only shape enum. We want to encode other variant types the same way without copying that machinery. The idea of a payload shape (unit, newtype, tuple, struct) should belong to the shared variant utilities rather than to Step. Step's JSON output and error messages must stay the same.

Right now the step header defines `StepShape` with the four cases Unit, Newtype, Tuple and Struct. It builds `kStepShapes` from `QD_STEP_VARIANTS` and offers `step_shape(StepKind)`. The step JSON file then uses these in `shape_of`, `tables_fit_shapes`, `Writer`, `read_payload_at`, `shape_expectation` and `step_to_json`. None of this is specific to Step except the names, the shapes table and the member tables. So I am moving the enum, as `PayloadShape`, into the shared variant header next to `Overloaded`, which needs `<cstdint>` there. `kStepShapes` becomes an array of `PayloadShape`. I am dropping `step_shape` because the JSON code was probably its only user; I still need to grep to be sure.

On the JSON side, Step shrinks to a `StepTraits` struct: value and variant types, the type name "Step", the names and shapes tables, and `members<T>()`. A generic encoder takes those traits. Its error text should still come out as "tuple variant Step::X" and "struct variant Step::X". It should also keep the static check that each member table fits its shape. Tests should round-trip one variant of each shape. They should also compare the wrong-shape and wrong-length error messages with what Step produces today.